The clock step thread tests rely on fixed sleeps, such as 20 or 50 milliseconds, to assume the worker has settled into its suspended wait before they check that no step ran. On a slow or loaded machine these checks can pass without proving anything, or fail spuriously. The tests should instead wait until the thread is really parked.

Today SuspendReturnsOnlyBetweenSteps starts the thread suspended, sleeps 20 ms, and then checks that `started` is still zero. In the loop it suspends, records `parked`, sleeps 50 ms, and checks the count did not move. A sleep proves nothing about where the thread is. If the worker has not yet reached its wait, the check passes vacuously. The only fix a sleep allows is a longer one, which slows the suite and still guarantees nothing.

The work gate already knows when its worker sits in the suspended wait, so ClockStepThread now has `WaitUntilParked(timeoutMs)`, which forwards to `gate_.WaitForParkedWorker`. Once it returns true, no step runs until ResumeClock or Stop. I wrap it in ASSERT_TRUE with a generous 5000 ms timeout, so a thread that never parks fails loudly and never hangs. After a return of true, an unchanged `started` count is meaningful. The same swap belongs in the other sleep-based gate and clock tests.